The full-screen widget's public header exposes its private state: the size factory, the saved window flags and the embedded geometry. Any change to these breaks binary compatibility for clients. The state should move out of the exported class. Subclasses should be able to extend it, and behaviour must stay the same.

Today CFullScreenWidget keeps m_sizeFactory, m_enumEmbeddedFlags and m_rectEmbedded as private members in the exported header. SetFullScreen does the whole enter and leave sequence inline: save the flags and geometry, set the window flags, show full screen, then hide or show the parent window. I am giving it a private class, as the other foundation classes such as CPairData and the managers are getting. I will use Q_DECLARE_PRIVATE, a const std::unique_ptr d_ptr, and a protected constructor that takes the private object, so subclasses can supply a derived private. Moving the enter and leave steps into CFullScreenWidgetPrivate keeps the public method short. The private needs q_ptr, so the constructor has to set it and initialise the saved flags from windowFlags(). The destructor is already defaulted out of line, which matters for unique_ptr of an incomplete type.

Two ordering hazards come up. SignalScreenChanged must be emitted last, because a slot may delete the widget. In keyPressEvent the Escape event should be accepted before ExitFullScreen, for the same reason. Tests should check that a round trip restores the geometry and flags, that a widget with no parent refuses full screen, and that deleting the widget from the signal is survivable.